Rebuilding a catalogue composition asks the file system the same path questions again and again. These are the case-insensitive lookups behind ResolveWinPath and SafeJoin and the canonical forms of folders, and every drawing, compiled file and line picture repeats them. On slow or network folders the repeats make a rebuild sluggish. Within one rebuild each question should be answered from the disk only once. Outside a rebuild, and in the next one, answers must again reflect the files as they really are.

Today ResolveWinPath, SafeJoin and CanonicalOrSelf go to the file system on every call. ResolveWinPath does this through FindNoCase, CanonicalOrSelf through absolute and weakly_canonical. A rebuild asks the same pairs of text and folder many times, and nothing stops it paying for each one. A process-wide cache would be wrong, because files appear and change between rebuilds. What I want is memory with a clear lifetime. I plan an RAII scope type, TPathMemoScope, that counts live scopes in a thread_local memo. The memo keeps maps keyed by the text and the folder's native string, one map each for resolved paths, joined paths and canonical paths. When the scope count is zero, every call goes straight to the disk. Nested scopes must not clear anything. Only the outermost destructor empties the maps, so a helper that opens its own scope inside a rebuild does not throw away the rebuild's answers. Each public function stays a thin wrapper around its former body, which becomes a ...Now function. RebuildComposition opens the scope.

The test should pin down three things. First, inside a scope an answer given before files appear stays the same after they appear, for both SafeJoin and ResolveWinPath. Second, an inner scope ending changes nothing. Third, after the outer scope ends, both a bare call and a fresh scope see the lower-case files that now exist.